The profile keeps a raw pointer to its listener. If the listener is destroyed first and nobody clears the pointer, a later profile change calls into a dead object and crashes. This fits a wider problem: windows, sliders, edits and buttons also hold listener pointers that can go stale. The profile should stop notifying a listener once that listener is gone. Separately, values read from a saved profile that fall out of range should be brought back into a valid range.

Today TUserInfo keeps mListener as a plain TBaseUserInfoListener pointer, defaulting to nullptr, and calls it for events such as OnKeyAdded. Nothing on the listener side ties its lifetime to the profile. If a screen listens and is torn down without resetting the pointer, the next notification reaches freed memory. Other listener-holding classes are moving to the shared weak-reference header at the same point. So I make TBaseUserInfoListener derive from TWeakTarget and hold it as TWeakRef. That way the reference empties itself when the target dies, and no listener has to remember to unregister. Clearing the pointer in each listener's destructor would also work, but it is easy to forget.

Call sites in the source file probably need a look: checks and calls of the form mListener-> and assignments of a raw pointer must still work with TWeakRef. I am also declaring a private MendOutOfRange to pull loaded values back into bounds; its body and callers belong in the source file. A test should destroy a listener, then add a key, and confirm nothing is called.